When a tracked schema has reference targets copied into it, any "$schema" inside those targets gets treated as a URI while the compiler walks the document, even though it may hold arbitrary text. Compilation should read only the top-level "$schema" and ignore every nested one.

Today the compiler rewrites draft-4 types using a RewriteMemo and then calls set_plain_documents with is_plain(schema, 0). When the schema is not plain, the builder walks the reference targets that were copied in. Those targets keep whatever "$schema" they carried, and the walk reads it as a URI even when it is text like " http://x" or "a b". No draft reads a "$schema" below the top, so I can strip them. I'll add another walker, shaped like draft4_types, that copies on write, returns nullopt when nothing changed, and memoizes shared subtrees under a new Rewrite kind. The memo member becomes a single rewrites_ that covers both rewrites. Afterwards I re-run is_plain, because the removal can make the schema plain.

There are several edge cases. The top-level "$schema" stays. A non-string "$schema" stays. A property that happens to be named "$schema" is a schema, not a dialect, so it must not be removed. Data members such as enum, examples and defaults are skipped. x- extensions are walked, since references can copy targets into them. Tests should check all of these, that the original value is not mutated, and that the function returns false with the same node back when there is nothing to remove. Separately, read-only removal can leave an empty "required" list. That list is not valid draft 4, so I drop the member instead of writing it back empty.